The race test that starts a thread just as the editor unload begins does not reliably run its two steps in the order each try asks for. Each side waits for a shared moment plus its own delay, so when both test threads share one busy core, the side meant to go second can still run first. A try then tests the wrong order. Each try should run the intended side first and the other a chosen delay after that side has really begun, on any machine, so that both orders are actually covered.

Today `RaceLanes` keeps two lane threads that wait for `round_` to change. `Race` stores two steps and two delays and sets `at_` to the present time plus 500 µs. Each lane then spins until `at_ + delays_[i]` and runs its step. In the unload test, the side that should go first gets a delay of zero and the other side gets `offset`, and which side is which flips with `startFirst`. The ordering is only implied by the gap between two deadlines measured from one clock point.

That works only if both lanes are running when their deadlines come. When the lanes share one core that is busy, the lane with the zero delay can be descheduled past its deadline. The lane with the later deadline then finds its time already passed and runs its step first. The 500 µs lead does nothing to help, because neither lane checks what the other has done. So a try that claims "start first" can really be "unload first", or the reverse. The test still passes or fails, but it does not cover the order it names, and coverage of both orders becomes a matter of luck with the scheduler.

I want the order to come from the lanes themselves rather than from wall time. Lane 0 sets an atomic `began_` flag and runs its step at once. Lane 1 yields until it sees `began_`, then spins for `delay_` measured from that moment, then runs its step. Since this makes the first lane fixed, `Race` becomes `Race(first, second, delay)` with a single `delay_`, and `at_` and the `delays_` array go away. I considered keeping per-side delays and just lengthening the lead, but any fixed lead can be beaten by a long enough preemption. A handshake cannot be beaten that way, except by a preemption between lane 0 setting the flag and entering its step.

There are a few edge cases. `began_` has to be reset to false in `Race` before `round_` is bumped, or lane 1 could see the flag left over from the last round and skip the wait. Both fields are written before the `fetch_add`, as `steps_` already are. Lane 1 yields while it waits instead of spinning hard, which matters exactly in the one-core case, so lane 0 gets the CPU. One small window remains. Lane 0 could be preempted between setting the flag and entering its step, so with a tiny delay the second step could still begin first. Lane 1's delay now counts only from a real sign that lane 0 has started, which narrows that window to those few instructions. The 10 s bound on finishing is kept as it is. The lanes are still started once, before any hold, because on Windows starting a thread needs the loader lock.

At the call site, the unload lambda is pulled into a local. `startFirst` now picks the argument order: `Race(row.start, unload, offset)` or `Race(unload, row.start, offset)`. The class comment and the test comment should be reworded. They need to say the second lane begins a delay after the first has begun, and that both orders are covered with the later side a little later each try. They should no longer say the two are let go together.

The test itself still needs to pin down the same thing: whichever side begins first, a started thread is abandoned and none is left recorded once the unload has returned. The change is that each half of the tries now really exercises the order it names, even on a loaded single-core runner.